DataFileCommands takes the main window's whole bundle of controls, yet the only control it uses is the progress bar. The file commands should depend only on what they really touch. That keeps them decoupled from the main window's layout and makes them easier to construct and test on their own.

Today writeDataFile and readUsable both get the bar from p_.controls.progressBar, reset it to zero and show it. Because of that one use, the whole MainWindowControls structure goes into Parts, and the header includes MainWindowControls.h. The same cleanup is under way for Downloader, ModelCommands, GridEditor and TestPlayer, each of which gets a narrower view of the controls. For the file commands the narrowest view is a single reference. So Parts should hold a QProgressBar& progress, the header should forward-declare QProgressBar instead of including the controls header, and both functions should take the bar's address.

A reference rather than a pointer means the caller must supply the bar, so no null check is needed. MainWindow has to pass *c_.progressBar in place of c_. How the bar behaves stays the same. A test should build DataFileCommands with a bare QProgressBar and check that reading or writing resets it to zero and shows it.